When no real mirror host is set, a download aimed at a mirror still tries to reach a placeholder address that can never resolve. It only fails after a network attempt, with a vague error. A mirror URL whose host is unknown should be refused at once, with a clear status saying the mirror address is not set.

Today TSvrMasterDownloader::Download builds a TAcisSvr from the options and hooks, calls DownloadAs, and copies back the status code and text. It never checks whether the URL points at a mirror whose built-in base is still a placeholder. The built-in bases end in ".invalid", so the request is doomed. The user waits out a resolve failure and then sees whatever error text the transport reports. The other files now provide MirrorHostConfigured, which is true when either env override names a host or the built-in base is not a placeholder.

Before building the server object, I loop over the four mirror indices. If a mirror is not configured and the URL starts with its MirrorSiteUrl (rfind at position 0), I return a TResult at once with a Japanese StatusText saying the mirror address is not set. In that case no TAcisSvr is built. To make this work, the TResult has to be declared before the loop. I match on the URL prefix inside the downloader rather than leaving it to callers, because every path that reaches a mirror goes through here.

When QUILLMAR_MIRROR_BASE is set, MirrorHostConfigured is true for every index, so the check passes. That is why the loopback tests, which set QUILLMAR_MIRROR_BASE, still run real downloads. A test should check two things: with no override, a mirror URL comes back unchanged with that StatusText; with an override, the download goes ahead.